Clickable text labels across the app behave inconsistently. In the Genes form, the "Click here" link that opens the kinship finder is a plain label, styled blue by a stylesheet, and fires on any mouse-button release. Other forms hand-roll similar links with their own event filters. I want the kinship finder link to behave like a real link, consistent with the other forms' clickable labels.

Right now frmGenes builds lblKinFinder with kw::namedLabel, underlines it with inline HTML, colours it with a "color: blue" stylesheet, sets a pointing-hand cursor and installs the form itself as an event filter. frmGenes::eventFilter then opens kinFinder()->exec() on any MouseButtonRelease on that label. It doesn't check which button was pressed or whether the release happened inside the label. frmPVW, frmSelection and frmDemog each carry their own variant of the same hand-rolled link, and only frmPVW checks the button and the bounds. That divergence is the underlying problem.

Since the shared LinkLabel (with kw::namedLink) is being introduced for the other forms, I'll build lblKinFinder with kw::namedLink and pass a lambda that calls kinFinder()->exec(). Then the eventFilter override has no purpose and goes away, which also means dropping its declaration from the header. kinFinder() still lazily creates and fills the finder from gridKinship, so nothing changes there. A test should check that a left click inside the label opens the finder. It should also pin down whether other buttons, or a release outside the label, are ignored, which probably depends on how LinkLabel handles clicks and still needs a look.